Dialog pages have no hidden host form today. The components their objects stand for, such as database connections, tables and queries, have no owner that scripts can reach. Expressions like "DialogForm.Query1", or a band's "_Query1", need to resolve to those components for the whole life of the engine.

Right now the EngineContext constructor registers the standard function library and reloads the display format tables, and nothing else. There is no object named "DialogForm" for dialog-page components to belong to, so name lookups through a global form have nothing to find. I want the context to own one: a TrgComponent called "DialogForm", held in a unique_ptr member, built at the end of the constructor and passed to RegisterGlobalComponent. I also want an accessor, DialogForm(), so dialog code can parent components under it. It is a plain component, not a window, because the widgets belong to dialogs/. That keeps the core free of UI.

Destruction order matters. The components under it may call back into function libraries or the evaluator. So I reset dialogForm_ first in the destructor, before the library is unregistered and the evaluator is cleared. I still need to check whether reset itself unregisters the global component, or whether I should unregister it explicitly before the reset. A test should build a context and resolve "DialogForm" by name. It should also add a child component and reach it as "DialogForm.Child", then destroy the context cleanly.